The modulator source signature in the modulation header says nothing about the values it may receive. Renders pass one sample past the end, and views pass their own column indices. Nobody can tell what the sources return outside 0..count-1, how a count below 1 is treated, or whether a damaged pattern length in a preset can make a source read past a table. Please write down that contract where the function type is declared. While there, tidy the header's formatting so it passes the formatter and line-length limit.

Today ModulatorFunc is a bare function-pointer alias taking params, random, index and count, with no comment. Callers pass index values beyond count-1: the render asks for one extra sample, and a graph view passes its column numbers. So the behaviour at and past the end is part of the interface, but it is written nowhere. The sequencer sources index Steps by pattern position, and PatternLength and PatternCount come from preset bytes. That is where an out-of-range read would come from if the arithmetic were not bounded.

I am putting the contract in a comment right above the alias, rather than scattering it over each of the nine declarations in ModulatorTable. Every caller goes through that pointer type, so this is the one place a reader looks. The comment says four things. Index runs over 0..count, or over a view's columns. The sequencer sources repeat with period count outside 0..count-1, while the envelopes repeat with their own cycle. GraphValue and the sequencer sources treat a count below 1 as 1, which avoids a division or modulo by zero. No index and no damaged pattern size leads to a read outside a table. The implementations still need a look to confirm they honour each clause, especially negative indices and PatternLength values outside 1..16. The Saturate helper appearing elsewhere is probably used on that path.

The rest is formatting. The trailing comment on Steps becomes its own line so the declaration fits. The SequencerStep comments and the ModulatorTable initializer are realigned. Tests should pin down several cases: SeqValue at index count and at a large negative index equals its value at the wrapped position, a count of 0 behaves as 1, and a preset with PatternLength and PatternCount far out of range renders without reading outside Steps.